tavrikctl can back up, restore, validate and dump profiles, but it cannot write a profile as readable text, load one back from text, or compare two profiles. Users want `export --text FILE`, `import FILE`, and `diff A B` / `diff --keyboard B`, so profiles can be edited and reviewed by hand. A diff of two files should work with no keyboard attached.

This header declares the command runners by source file: backup, restore and validate, then the dump commands, each with a `KeyboardSession&` or none. I'm adding three runners for the text commands. Export and import always touch the keyboard, so they take a `KeyboardSession&`. Diff is mixed. With `--keyboard`, one side is the live profile; with two files it needs no keyboard. Among the text commands, `NeedsKeyboard` returns false exactly for a diff that has a `before` path. Rather than write two diff functions, I give `RunDiff` a `KeyboardSession*`. The keyboard-less dispatcher passes nullptr, and the keyboard path passes `&session`. That matches the "needs no keyboard, and is given none" contract.

Import ends the same way restore does, so the shared reporting moves into `ReportImport`. Restore keeps its "restored" wording and import uses its own. Tests should cover these cases. Diff of two files runs with a null session and never dereferences it. `diff --keyboard` still requires a keyboard. An import that is refused reports BadFile with "PATH was not …".